On large folders, a batch rename or filter command spends most of its time finding out which entries are selected. The engine asks the file list about every entry, one at a time, even when only a few are selected. Counting and walking the selection should cost close to nothing, whether a folder holds a million names or a handful. The Qt and Win32 front ends also each keep their own copy of the code that reads the file list. Both should hand the engine the same kind of object, and the engine's results should not change.

Right now the Qt side builds a FileListSelection from the view. It shares the model's name list and copies a std::vector<bool>, taken either from the view's SelectedRows child or by walking the selection model's ranges. SelectedRows keeps its own vector<bool> up to date by writing one row at a time for each range in selectionChanged. The Win32 side has a near-duplicate ListBoxSelection that fills a vector<bool> from LB_GETSELITEMS. Both answer count, isSelected and text. CollectSelection then loops over every index and calls isSelected, which is a virtual call per entry. On a million-entry folder that loop is most of the command, even though the real work is bounded by RenameTable::kCapacity.

I want the engine to ask for the selection in bulk. FileList gains two virtuals: a count of selected entries, and the first selected entry at or after an index, which returns count() when there is none. Their default bodies still go through isSelected, so in-memory lists keep working unchanged. A list that holds its selection as bits can override them and answer a word at a time. CollectSelection sets table.selectedCount from the bulk count, which keeps the old meaning: the count includes selected entries past capacity. It then steps through the selected rows only and stops once kCapacity entries are filled.

The bit storage goes into a RowSet with a range Mark. One snapshot type, FileListSnapshot, built from names plus a RowSet, replaces both adapter classes. SnapshotOf for a view and SnapshotOf for an HWND become plain functions. I considered keeping the two classes and only adding the overrides, but that would mean writing the word-at-a-time scan twice. SelectedRows switches to a RowSet as well, so its rows() can be handed to the snapshot directly when the sizes match. Range marking becomes one shared helper, MarkRanges, which both SelectedRows and the fallback path use.

Edge cases: a range whose bottom is below zero is skipped, and its top is clamped to 0. The old code also clamped the bottom to the list size. I am relying on RowSet::Mark to clamp the end, and I still need to confirm that it does. The Win32 path now marks any non-negative row, so the same clamp matters there. The old Win32 code replaced a null names pointer with an empty list. Now both paths may pass null names, so the snapshot has to treat that as an empty list. The old fallback also skipped ranges whose model() differed from the view's model. The shared helper drops that check. I expect the view's selection model to carry only ranges on that model, but this needs a look. The SelectedRows header no longer needs the vector, string, memory or engine includes. Both front ends' RunFilter and RunBatch switch to SnapshotOf.

The existing Qt test goes through the snapshot and still expects count 4 with "c" and "d" selected. It should also check that the selected count is 2, that the next selection from 0 is 2, and that the next selection from 4, which is past the last entry, is 4.